The rule for putting a file name into a folder path, with one "/" between them and the root folder handled so it does not become "//name", is written out more than once. The replacement code keeps a private copy for its sweeps, temporary names and "previous" copies, and the code that makes a relative path absolute spells the same rule out inline. Copies like this can drift apart, and then one part of the program builds a path another part cannot find. The rule should live in one shared place that every part uses, and behaviour should stay exactly as it is today.

In this file a local helper `joined(folder, name)` returns "/" + name when the folder is "/" and folder + "/" + name otherwise. `sweepOwnFolderUnlocked` uses it for every entry it unlinks and for both arguments to `settlePrevious`. `sweepFileUnlocked` uses it for the owner-matched unlinks and for the previous and target paths. The `FileReplacement` constructor uses it to build `previous_` and each randomized temporary candidate. Elsewhere, `absolutePath` repeats the same conditional against the result of getcwd. The two copies agree today, but nothing keeps them in step.

I'll put the helper in the shared file utilities next to `folderOf` and `namesInFolder`, under the name `joinedPath` so it reads clearly at call sites in other files. I'll give it a header comment saying that folder comes without a closing "/" and that "/" itself is allowed. In this file I'll delete `joined` and make every call site use `joinedPath`. `absolutePath` collapses to one expression: it joins getcwd's result with the path, and when getcwd fails it still returns the path unchanged. Since `folderOf` itself returns a folder with its closing "/", I could have reused it or stripped trailing slashes inside the helper. I won't. That would change behaviour for callers that pass paths built a different way, and I want a pure move of the rule. I also won't give the new function the old short name, because `joined` is too generic for a header that many files include.

For edge cases: the root folder must yield "/name", not "//name". A folder with a trailing slash gets doubled, exactly as before, and the new comment records that precondition. An empty folder would give "/name", also unchanged. The settlePrevious line grows long with the new name, so I'll wrap it. I still need to check whether other files rebuild this rule by hand; any I find should switch over too.

A test should pin `joinedPath("/", "a")` to "/a" and `joinedPath("/x", "a")` to "/x/a". For `absolutePath`, a relative name should be joined onto the current folder, including when the current folder is the root, and an absolute path should come back untouched. The existing replacement and sweep tests should still pass without edits, which shows the temporary, journal and previous names land where they did before.